The headless Pellumar service collects OPC data but gives no outside view of how collection is going: no counters and no health check. Monitoring tools cannot watch it. When metrics_listen is set in the settings, the service should serve its collector's figures over HTTP, plus a health check. A port it cannot use should stop the start and be logged.

Today Pellumar builds its collector options in collector_options() and starts collection without keeping any figures. The collector's Options now take a shared EngineMetrics that the collector, its writer and its buffer fill in. So I give Pellumar one EngineMetrics, made when Pellumar is constructed and held as a const shared_ptr. I hand it to every collector through options.metrics, so single-step mode and the run both count into the same object. I also expose it through metrics() and metrics_server() so tests and callers can read the figures. The server is a unique_ptr that starts only when settings_.metrics_listen is enabled, and only once.

The desktop window treats a bind failure as a warning and keeps collecting. The headless service behaves differently: start_metrics_server() logs the error and returns false, and start_collection() checks it before building the collector, so nothing runs yet when the start stops. When the server does start, it logs the address it serves. Tests should pin down several things. With metrics_listen unset, no server is made. A port already in use makes start_collection return false with no collector. A second start does not make a second server. The metrics object is the same one the collector receives.